Some constants in this test still carry a "k" prefix while the rest of the project names its constants plainly, in the same capitalised style as any other name. In this file, the registry key path for the Internet connection settings and the name of the value under it look out of place next to the surrounding code. The same holds in a few other places. I want these constants named the way the project names everything else, so the code reads consistently. Behaviour must not change: the tests should touch exactly the same registry key and value as before.

This file holds two file-scope constants in an anonymous namespace, kConnections and kSettings. They are the Internet Settings "Connections" key under HKEY_CURRENT_USER and the DefaultConnectionSettings value name. TUserProxySettings uses them throughout. Its constructor opens or creates the key and saves any existing value into FPrevious. Its destructor writes that saved value back, or deletes the value if there was none. Set writes a freshly built blob from ConnectionSettings. Everything works. The only problem is that the "k" prefix follows a naming convention the project otherwise does not use. Elsewhere constants are written like ordinary names, for example a local BufferSize.

I am renaming them, not adding aliases or leaving them alone. Keeping both spellings would add noise, and the point is for a reader to see one convention. The new names also say what each string is, a key and a value name, which the old names only hinted at. The same clean-up applies to the PEM begin marker in the CA-certificate code and to the UTF-8 locale flag in the Firebird tests, so the convention stays consistent across the tree.

The string contents must stay byte-for-byte the same. If the key path or value name changed, the tests would write to a different place and no longer set the user's proxy settings at all. So I am changing only the identifiers. Every use has to move together: the RegCreateKeyExW call and the two RegQueryValueExW calls in the constructor, RegSetValueExW and RegDeleteValueW in the destructor, and the ASSERT_EQ in Set. Other code in this file, such as the tests that build on TUserProxySettings, probably does not name these constants directly, but I will search the whole file and the project for any leftover kConnections or kSettings. A stray reference would stop the build, which at least means nothing can slip through silently.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing proxy tests still pass. Those tests should still set the proxy list, then restore or delete the previous value on teardown, exactly as they do now.